Each window test file starts with the same long block of using-declarations that pull the shared test helpers into scope. The blocks drift apart, and every new helper has to be added to each of them. The shared helper names should be usable in every test file without repeating the list.

Today the shared test helper header and viewtest.h declare canonical, differences, fillEntries, hostPlatform, InFolder, kHostSeparator, listedDriveRoot, LockedFolders, readFile, waitUntil and Windows inside plinthor::testing. Each test file then repeats a near-identical list of using testing::… lines inside its own anonymous namespace, and one file repeats it twice. The copies already differ: some lack LockedFolders, and some carry only a subset. I'll put one set of using-declarations into namespace plinthor at the bottom of the header, after the testing namespace closes. Every file that includes it then sees the names from plinthor and from its anonymous namespaces.

Some of these names, such as waitUntil and Windows, probably come from viewtest.h, so I'll say that in the header comment. Helpers that only one file uses, like disabledControls, keep their local using line. In each test file I'll delete the repeated block and then check that nothing local shadows or clashes with the hoisted names. A full rebuild of every test file is the real check here.